Several lines in the GIF assembly code run past the project's line-length limit. These are the class comment above GifAssembler, the any_transparent helper, and the construction of the placed buffer. Lines elsewhere in the codebase have the same problem. They make side-by-side review and diffs harder to read, and they stand out against the rest of the formatted code. I want them wrapped to fit the limit without any change in behaviour.

In the GifAssembler file, three spots run long. The first is the comment explaining that frames are held until finish() unless the caller vouches that none has transparency. Its second line overshoots because "transparency" sits at the end of it. The second is the one-line std::any_of call with its lambda in any_transparent. The third is the declaration of the placed vector, which is filled with the transparency index. The same kind of overlong lines show up in the histogram's add, the via-RGB conversion code, and the quantize test. This probably comes from edits that were never run back through the formatter.

The fix is formatting only. I rewrap the comment so each line fits and every word stays the same. I break the any_of call after its iterator arguments and align the lambda under them. I move the fill value of placed onto a continuation line. This follows what clang-format would produce, rather than pulling the lambda out into a named variable or rephrasing anything, because the point is that logic and comment text stay the same. In the test, the trailing comment on `many` is too long to sit beside the declaration, so I move it onto its own line above it and spell it out as a full sentence. No test's logic has to change: existing encoding and quantization tests should still pass unchanged. A formatter check over the touched files is the only meaningful verification.